The varied screenshots paint a dark title bar on the desktop above the window. The window's picture already carries its own title bar, so every shot shows two stacked bars. The desktop should instead show a taskbar along the canvas's bottom edge. The window should sit anywhere above that taskbar, so the training pictures look like a real desktop.

Today show_varied paints a bar over the window's width just above it, sized by title_bar_height(scale) at 30 units times the scale, with three button squares at its right end. choose_variation keeps the window's top at least that bar's height below the canvas top. canvas_problem adds the same height when it checks whether the canvas holds the window at the largest scale. Because the screenshot already has its own title bar, this duplicates it. I want the desktop chrome to be a taskbar instead: a fixed strip along the bottom, 40 units times the scale, with a start button at its left.

Placement flips around. The window may now touch the top, so window_at.y starts at 0. The vertical room becomes canvas height minus taskbar minus window height, plus one. canvas_problem keeps the same sum, but its message should say "above its taskbar". The header's comments and the declaration, now taskbar_height, change with the code.

Tests should pin down several things. The shown rectangle's top is at least 0 and its bottom is no lower than 1080 minus the taskbar at that scale. A pixel near the bottom-left edge carries the taskbar colour. The window's pixels still land where its rectangle says.